Lathe programs written for Fanuc or Haas controls cannot be named as such. X is a diameter, U and W are increments, and T0101 selects a tool and its offset. Users need `--dialect fanuc-lathe` and `haas-lathe`, and messages and listings must give these dialects a proper title and name rather than an empty or wrong one.

Today DialectTitle maps FANUC and HAAS to their macro B titles and sends everything else to the default, "LinuxCNC RS274/NGC". DialectName's switch has no default and returns "" after it. If I add two enumerators to Dialect and touch nothing here, a Fanuc lathe run would be titled LinuxCNC and would print an empty name. The compiler would probably only warn about the unhandled enum cases in DialectName.

The lathe dialects share their family's language. That is why LanguageOf folds them back to FANUC and HAAS for the language layer. So in DialectTitle they fall through to the existing "Fanuc macro B" and "Haas macro B" cases. I could route the title through LanguageOf, but explicit fall-through keeps the switch readable. DialectName needs distinct strings, "fanuc-lathe" and "haas-lathe", matching the command-line map and the header comment so that names round-trip. A test should check that DialectName gives exactly those strings for the two new values, and that DialectTitle gives them their family's title and not LinuxCNC's.